Plot windows' GL views are moving to draw on threads of their own. GL work done outside the drawing calls, such as the engine's display mode changing shading and lighting, must still reach the context the view actually draws with. Today it goes to the main thread's context, where it has no effect on those frames.

Right now the ViewHost interface only offers makeViewContextCurrent, which makes the host's context current on the calling thread so callers can issue GL calls directly. That works while every host draws on the main thread. With a GLRenderThread drawing in a context of its own, one that shares objects with the widget's, shared state like textures still reaches it. Bindings, enables and matrices do not carry over, so setEngineDisplay calling setDisplayd after makeCurrentContext would change the wrong context. I want a call that takes the work as a function. The default implementation keeps today's behaviour: it makes the context current, runs fn at once and returns true, or returns false and drops fn. A threaded host can override it to queue fn for the drawing thread before the next frame and request that frame.

The header needs <functional> for std::function. Callers must handle the false case. With no host, setEngineDisplay should still run setDisplayd directly. GLView needs a matching performInContext, which probably forwards to the host. A test should pin down three things: the default runs fn synchronously when the context is ready, it returns false without running fn when the context is not ready, and a threaded host runs fn on the drawing thread before the next frame.